The command line can't drive a print run. Today it accepts only things like output, page, zoom and data, so a print can't be aimed at a chosen printer, limited to some pages, repeated, or collated. Users should be able to write `--printer`, `--pages "1-3,5"`, `--copies N` and `--collate`. Bad page lists or copy counts must be refused with a clear usage message before anything prints.

Right now the argument header declares option specs for output, page, zoom and data. Arguments offers Page(), checked against 1 to kMaxPageNumber, and Zoom(). Page() parses its digits inline with from_chars. I need four new specs: printer, pages, copies, and collate as a flag that takes no value. I also need two accessors. Pages() returns the ranges in the order given, and an empty list means the option is absent. Copies() defaults to 1 and is capped by a new kMaxCopies of 999, since a larger count is a typing slip. A small PageRange struct with First/Last and a defaulted operator== keeps results comparable in tests. I'm not using pairs.

The strict whole-number check moves out of Page() into a shared helper so all three options refuse "1e300", "inf" and out-of-range text the same way. In a page list, each comma item is either N or N-M. I reject an empty item, a trailing comma, or a range where Last is less than First, using a list-specific message. Tests should pin down "1-3,5" becoming {1,3},{5,5}, plus the rejection of "3-1", "1,", "0", "abc" and copies of 0 or 1000. The print path uses these values elsewhere; I'll probably need to check how printer selection is consumed.